Every OPC UA config write today restarts the instance while still holding the settings lock. That covers a plain write, the portal token hand-out, adding an instance and clearing its node map. If a restart hangs, every other settings write waits behind it. The config should be written and complete under the lock, with the restart only after the lock is released, and the existing error reporting kept.

Separately, the instance log (last 100 lines) comes back as one string. A hundred lines can be very large, so the log should be handed out line by line so the reply can be streamed.

Today `writeOpcuaConfigLocked` merge-writes opcuaConfig_<id>.yaml and then calls `restartOpcuaService`, all while the caller's `SettingsLock` is held. `WriteOpcuaConfig` just takes the lock and delegates, so its restart also runs under the lock. The same holds for `SetApiConfig`'s per-instance update (`setApiConfigOf`), for `AddOpcuaService` and for `RemoveOpcuaNodes`. A service restart is an external command that can stall. While it does, every settings write anywhere in the process is blocked, even though the file it depends on was finished long before.

The locked variant only receives a const reference to a lock it does not own, so it cannot release the lock itself before restarting. I could add a timeout to the restart, but that only bounds the stall rather than removing it. The cleaner split is that `writeOpcuaConfigLocked` only writes. Each caller closes its lock scope and then calls `restartOpcuaService` itself. `WriteOpcuaConfig` becomes a scoped lock around the write followed by the restart. `setApiConfigOf` does the same per instance, so each instance still takes the lock once, from its fresh read through its write. The header comments have to say this, including that the locked variant's caller must restart after releasing.

For error reporting, a failed write returns early, so no restart happens; that matches the current behaviour. In `AddOpcuaService` a restart failure keeps mapping to `kWrite`, as it does today, and enable/start stays `kUnit`. `RemoveOpcuaNodes` likewise reports its restart under `kWrite` after the lock. `SetApiConfig` keeps passing over an instance whose write or restart fails. Restarting outside the lock opens a window in which another write can land between our write and the restart. That seems harmless, since the restart reads whatever is on disk, which is the newest complete file. I need to search for every other caller of `writeOpcuaConfigLocked`. Each one silently loses its restart unless it adds one.

The log part is a separate need. `OpcuaLog` returns `Result<std::string>`, so all 100 lines are read into memory and then escaped into one JSON string. Lines are unbounded, so that can be a lot of memory. I'll have it return the tail object from helper/tail_file.hpp, as `ServiceLog` now does. The header needs that include. The handler can then walk the lines and stream them through the shared log-reply helper. The OPC UA log handler probably has to switch to that helper too; that still needs a look.

On edge cases for the log: a read failure after part of the answer has been streamed can no longer become a 500. The client will see a truncated 200, and that is the accepted trade. A small log should still go out whole, with the same bytes as before.

Tests should pin down several things. The restart must run with the settings lock free; a fake restart that tries to take the lock and must not block would show that. A failed write must trigger no restart. A restart failure in `AddOpcuaService` and `RemoveOpcuaNodes` must surface as `kWrite`. `SetApiConfig` must still update the other instances when one restart fails. The streamed log body must equal `{"message":"<lines joined by \n>"}`.